The word processor jobs report only 0 or 1. A conversion that fails part way looks the same as Word being missing, or like success. The phrase search now runs documents through the word processor, so callers need to tell these outcomes apart. They also need to know what ConversionPath holds afterwards.

Today the header tells callers that GetWordVersion and AutomateWord return 0 on success and 1 when the word processor is missing. It also says a conversion only swaps the document's extension to ".txt". With document handling moving into InputDocumentList and a new PhraseSearch that takes the word processor, a third outcome matters. A conversion can break midway after showing its box and quitting Word. The caller must then give up that document. This is not "Word is missing", where ConversionPath still names the original document. I name the codes kWordJobMissing (1) and kWordJobGaveUp (2) as inline constexpr in the header, so the job implementations and PhraseSearch share one definition instead of bare literals. 0 still means done.

I also restate ConversionPath. On success it becomes the path of the text file, ending in ".txt". On any other outcome it keeps the document's path. This is weaker than promising an extension swap, and it leaves room for a text file written elsewhere.

The implementations need a look so they return the new code on partial failure. RunWordProcessorJob's handling of nonzero results also needs checking. Tests should pin down the three return values and the state of ConversionPath after each one.